The MCI and DirectSound layers keep process-wide logs of every command string sent and every effect played. Tests share these logs and so depend on each other's leftovers. Each test's host should own its own records, so that a test sees only what its own run did and the platform layer holds no test-only globals.

Today the mci header declares platform::gMciCommandLog. mciSendStringA fills it by snprintf-ing each command into a 256-slot array of 320-char strings, and once the array is full only the count keeps growing. The DirectSound side has a matching gSoundPlayLog of buffer pointers. Because both are globals, tests read offsets from the count before and after an action, and the data lives in production headers only for tests. I'll move the records onto HeadlessHost as mci_log and sound_log and route the calls through Host hooks, NoteMciCommand and NoteSoundPlay. mciSendStringA then calls CurrentHost().NoteMciCommand(command) after the null check. The size constants move to the headless host header.

The same bounding stays: record while count is under kMciLogSize, always increment, and cut long commands. Storage stays fixed arrays, so recording never allocates. The Play path in the DirectSound implementation probably needs the matching NoteSoundPlay call, and that still needs a look. Tests switch to reading game.host.mci_log or host.mci_log. The real host presumably implements the hooks as no-ops. A test should pin that a fresh host starts at count zero and that the last three commands of stage 1 appear in order.